Today, changing a site's connection kind or transport while its link is open (or while a worker is still finishing) is silently dropped: SetConnectionType just returns, and SetConnection refuses. The user's edit is lost, and the saved file and copies of the site keep the old transport. Instead, an edit made while the link is busy should be kept and take effect at the next connect request. Saving, text output, copying and reporting the kind should reflect the edit right away, and the open link should keep running on its current transport.

At present SetConnectionType and SetConnection both check m_inUse > 0 || m_worker and do nothing when it holds. That check exists because a worker uses m_transport without holding the state lock, so the transport must never be swapped out from under it. Loading an archive, though, assigns m_transport directly. The check also misses retired workers: a worker whose link has just closed may still be finishing the request that closed it. I want one rule for all three paths. When the transport is in use, the new one is held in a pending slot (m_pending). It is installed before the next worker starts. "In use" also counts any retired worker that has not finished yet.

So SetConnection returns false when the transport waits and true when it is installed at once, and I add a way to ask whether one is pending. GetConnection stays the worker's transport. A separate accessor returns the edited one: the pending transport if there is one, else the current one. Serialize writes that edited transport, the copy constructor clones it, and GetConnectionTypeIndex reports it. SetConnectionType compares against the edited transport, so picking the same kind again keeps the pending object along with its settings.

The connect path in the implementation still needs to move m_pending into m_transport before it starts a worker. Tests should check two things. First, a transport set mid-link waits, the old one stays open and is closed on release, and the new one is opened on the next connect. Second, a kind and baud rate chosen mid-link appear in WriteConfig and in a Clone.